The web server can only serve connections it accepts on its own listening socket. When a connection has already been accepted somewhere else and its socket is handed over, there is no way to give it to the web server. Handed-over connections should be served, and they should count against the same connection slots and limits as the ones the server accepts itself, so a handover cannot get around them. Separately, operators cannot see how many pictures have been requested but not yet drawn. The metrics output should report that backlog as a gauge.

Right now WebServer creates its WebListener inside start(). The listener is wired to a Take callback that wraps each accepted QTcpSocket in a WebConnection routed to Respond. If listen() fails, start() deletes the listener and leaves m_listener null. Because of this, openConnections() and Metrics() both have to check for null. Metrics() prints the refused-connection counters only when a listener exists. Before start() succeeds there is no listener at all, so there is nothing that could take a socket accepted elsewhere.

What I need is a way to feed a descriptor through the same admission path as a normal accept. That way the slot, per-address and handle limits, plus the refusal counters, apply to it too. WebListener already does that work in incomingConnection, so the plan is a small public take(qintptr) that forwards to it, and a WebServer::takeConnection that calls it. For that to work without start(), the listener has to exist for the server's whole lifetime. I'm moving its construction into the constructor's initializer list, with the same lambda, parented to this. m_listener becomes a plain non-null member instead of defaulting to nullptr. start() then only calls listen() and on failure reports errorString() and returns 0, without deleting anything. I did think about keeping lazy creation and building the listener on demand in takeConnection. That would mean two construction sites and keeping every null check, so I rejected it.

The initializer order needs care. In the header m_limits is declared before m_listener, so it is initialized first, and the lambda captures `this` and reads m_limits only when a socket arrives, not while the listener is being built. m_drawer comes after m_listener in declaration order, which also matches the order I'm writing them in the list, so there is no reorder warning. Once listen() fails the listener object stays around unlistening, which is fine. It also means start() could in principle be retried on the same object. With the listener always present, the null guards in openConnections() and Metrics() go away, and the refusal counters are now always emitted, at zero before any traffic.

For the backlog gauge, PictureDrawer gets picturesWaiting(), which is the size of m_waiting and covers pictures queued or being drawn. WebServer exposes it, and Metrics() adds a vantor_web_pictures_waiting gauge next to vantor_web_connections_open. Whether m_waiting actually covers jobs in flight, and not only queued ones, still needs a look in PictureDrawer. The header comment promises both.

Tests should cover a few things. A connection accepted on a separate QTcpServer and passed to takeConnection must get a normal answer. The server should accept takeConnection even when start() was never called. A handed-over connection must be refused, and counted under the right reason, when the slots are full. The metrics text should include the refusal counters and the waiting gauge before start(). When listen() fails, start() should return 0 with the error set and leave the server still able to take connections.